Keys that contain a character outside the basic plane, such as a musical symbol or an emoji, come out of PadKey a dot short. It counts UTF-16 units instead of characters, so those rows do not line up with the other rows in the written INI file. Such keys should pad to the same visible width as every other key.

Today PadKey compares key.size() against KeyWidth and appends KeyWidth minus key.size() dots. QString::size() counts UTF-16 code units, and a character outside the basic plane is stored as a surrogate pair, so it counts twice. A key like "Nota 𝄞" gets one dot too few and ends up shorter than its neighbours, measured in characters. Accented Latin text such as "Publicação" fits in one unit per character, which is probably why this has gone unnoticed. To fix it, I count characters as the code-unit length minus the number of low surrogates, then use that count for the early-return check and for the number of dots. Counting low surrogates with std::count_if is cheaper than converting with toUcs4() just to learn a length. A lone or unpaired surrogate is a rare edge case; a lone high surrogate would still count as one character, but a lone low surrogate would count as none. Combining marks stay outside the scope: the target is characters, not grapheme clusters.

The test should check that padding "Nota 𝄞" gives 29 characters when measured with toUcs4(). It should also check that the result is exactly the key plus 23 dots. The existing checks must still pass: "Publicação" pads to 29 units, and a 35-character key comes back unchanged. Lookups that strip padding probably need a look, to confirm they do not assume the UTF-16 length.